When a cut or a join is running, the progress window cannot be dismissed, and there is no way to stop the job. A user who picked the wrong segment or file has to wait for a long encode to finish. The window should offer a Cancel, and Esc should do the same. Either should stop the job promptly and report that it was cancelled, even on very long segments. The next job should start without a leftover cancel.

Today TCutterProgressForm has no close button, and its reject() does nothing, so Esc is swallowed and the window stays up while the job loops. I'll add a Cancel button. Clicking it goes through reject(), which records the request and disables the button, but the window stays visible until the job winds down. A CancelRequested() getter exposes the flag. ShowCentredOn resets it and re-enables the button so each job starts clean. It also activates the window and focuses Cancel, because Esc can only reach an active window.

The form must not stop the job itself. The host's ProcessEvents already runs processEvents, so after that it can check the flag and call CancelJob, which throws TJobCancelled. The cutter turns that into a cancelled-job error. The catch is that the cutter services the interface only when the percent rises. A whole percent of a long segment can take seconds, so the loop also needs to service it after a fixed stretch of output. The form test should pin down three things: Esc sets the flag, the window stays visible, and the next ShowCentredOn clears the flag.